The object-picker tests have gathered checks that go beyond what each test's name promises. The forms test also checks the form picker text and the report count. The empty-kind test also checks the macro count. The no-containers test also checks that the target has no "Modules" documents. A whole test pins the exact wording and order of the progress messages. I want each test to assert only what its name claims, so that a failure points straight at the broken behaviour. Wording-only changes to progress text should not break the picker tests.

Right now `formsFillBothListsAndDocumentsKeepTheirOrder` checks the forms list, `fmImageText` and `reportText`. Those three carry the test's point. It also checks `formText` and `counts.reports`, which go beyond what its name promises. `anEmptyKindGetsNineAndAnEmptyList` checks the nine and the empty table list, then adds `counts.macros == 0`. `aTargetWithoutAccessContainersHasNoFormsReportsOrMacros` ends by checking `db.documents("Modules")`. That is a property of the memory target the test builds, not of `FillPickers`. `showTheirMessagesInOrder` fixes five literal message strings and their order. It breaks on any change to the wording of progress text, even though picker results stay the same.

I'll drop those extra assertions and the message-order test, and leave every check that carries a test's stated claim. I'm not rewriting the tests around helpers or parameterising them. The aim is sharper intent, not a new structure. The counts and message texts are probably exercised by other tests or by the collector runs. Before removing the message test, I still need to confirm that the progress messages are checked somewhere, or decide they don't need pinning. Nearby suites get the same tightening, with overlapping cases folded together: the Value/Properties tests and the PageFrame landscape test.

After the trim, the picker tests still need to pin several things. Forms appear in both lists in document order. The first form and the first report fill the image and report pickers. An empty kind gets `kNoObjects` with an empty list and empty text. `AutoExec` is matched case-insensitively but not as a prefix. A second target replaces all names from the first. A target without Access containers yields zero forms and `kNoObjects`.